The test sources do not follow the project's clang-format style. Constructor initializer lists sit on the same line as the signature. Data rows built from long `<<` chains are wrapped by hand. Some trailing comments have two spaces before `//`. In other tests there are one-line function bodies and operators placed at the start of continuation lines. Whenever someone runs the formatter on a test file, unrelated whitespace churn lands in their change. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that later changes to the tests show only real edits.

At the moment this test file builds `EnvSet` with its member initializers on the same line as the constructor signature. Its `_data()` functions write each `QTest::newRow` chain either on one line or wrapped by hand. The column comment for "dataDir" has three spaces before the `//`. In `fromExecutable` the `QCOMPARE` of `AppDir` is split over two lines even though it fits on one at the configured width. None of this is wrong in behaviour. It just differs from what clang-format produces, so every touched file picks up noise.

The cause is that these files were probably written or edited without the formatter being run on them. The other test files that change along with this one show the same pattern. `crlf` is a one-line function that the style expands. Wrapped `+` concatenations have the operator at the start of the line where the style wants it at the end. Long `<<` rows in the sorting and vCard tests are wrapped differently from the formatter's choice. Lambdas in the RTF round-trip data are also laid out differently.

I will run clang-format over the test sources and accept its output rather than tune the layout by hand. Another option is to wrap the data tables in clang-format off/on markers to keep the compact one-row-per-case layout. That is tempting here because the formatter does something odd with string literals in a `<<` chain: after the home value it breaks before each following literal. The "installed, …" rows therefore spread over five lines, and three of the first four rows leave two empty-string literals on separate lines. I still prefer the tool's output. Exemption markers have to be maintained and tend to spread, and the point of the task is that running the formatter on a file becomes a no-op. Readability stays acceptable because each row still begins with its `newRow` name.

The main edge case is preserving meaning exactly. Each row must keep the same name and the same values in the same column order: the two booleans, then home, xdgData, xdgConfig, dataDir and configDir. In the "beside" rows, `beside + "data/"` and `beside` must stay in the last two positions. Rows that expect no folder must still end with two empty strings. In the other files, the Shift_JIS byte sequences, the BOM prefixes and the UTF-16 encoder calls only move between lines, and the SQL string in the list fixture keeps its `.arg` call. I will check each reflowed row token by token against the old one rather than trust the tool blindly. Splitting a string literal across lines or reordering `<<` operands would silently change a test.

Apart from the formatter run itself, nothing else has to change. The production code is untouched, and the `.clang-format` settings stay as they are, since the output is meant to conform to them. It would still be worth checking whether any tooling enforces the format on test directories. If none does, the files will probably drift again.

No new test is needed, because behaviour does not change. The existing data-driven tests should run with the same row names and produce the same pass or fail results as before. A second formatter pass over the files should leave them unchanged, which confirms the files are stable under the style.